The ordered list of a reply's header lines, as (name, value) pairs, is a private detail of the reply reader. Code outside the reader cannot name that type, so nothing else can build or inspect header lines directly. The type should be usable alongside the reply struct, and the header helpers should plainly accept it, without any change in behaviour.

Today the alias for a vector of (name, value) string pairs is declared in the private section of TReplyReader. Because of that, the free helpers FirstValue and StoreFirstOfEachName are written as templates over any "Lines" type. Probably that is only so they can take the reader's lines without naming a private type. The templates make their real input unclear, and no other code can produce or check header lines of that type. I am moving the alias to namespace scope, next to the limits and THttpReply, with a comment saying the lines keep the order received. Then both helpers take const THeaderLines& directly, and ReadHeaderLines returns the namespace-level type instead of the class-qualified one. The private declarations of ReadHeaderLines and ReadBody still compile against the new name. I could make the alias public inside the class instead, but then every caller would still have to write TReplyReader:: before it for a plain data type.

Behaviour must not change. FirstValue still returns the first value whose name matches with SameText. StoreFirstOfEachName still skips a name already seen earlier in the list. Any other code that spells TReplyReader::THeaderLines needs a look, because that name goes away. A test should build header lines directly and check two things: case-insensitive lookup returns the first match, and only the first line of each name is stored.